The web remote's play request only plays chosen rows or the whole library, and it ignores a typed filter when no rows are chosen. With nothing chosen but a filter typed, it should play what the filter shows. Playing the whole library repeatedly should not rebuild its track address list each time.

Today TPlayTo::PlayListOn takes every URL, plans it with PlanAdd, and joins the planned URLs with JoinLines before posting "ADD". PlayLibraryOn picks the address inline, 127.0.0.1 for this computer and otherwise the shared LocalIP. It rebuilds the URL list from the library on every call. For a large library played from the web remote again and again, that building and joining is repeated work. I want the web remote to cache the URLs per library version and reuse one plan and one joined text. So I split PlayListOn into planning and a PlayPlannedOn that takes a ready TAddPlan plus its joined Lines. I also expose TrackAddress so the cache can use the same address rule as PlayLibraryOn.

One edge case: the NotAdded message used AllURLs.size(), which PlayPlannedOn no longer sees. Plan.URLs.size() + Plan.Left gives the same total. When the plan is empty, PlayListOn passes empty Lines and the "GET" branch still runs. Tests should check that one row, a filter with no rows, and no rows at all each reach the speaker as the right "ADD".